On Linux the beep is a fixed tone, but it is only built inside the beeper's open step, after SDL has opened an audio device. Nothing else can get at the exact samples or the rate they play at. A test that runs the game with SDL's "disk" audio driver wants to find each beep in the file that driver writes, and it cannot do that without knowing the exact samples. The tone should be available on its own, and open should behave as before.

Today Beeper::open initialises the SDL audio subsystem and opens a mono, signed 16-bit device at kRate, which is a file-local 22050. Only after that does it fill its member `tone` with an 880 Hz sine of 120 ms. The volume is 0.25 and the fade in and out is 8 ms. Because the samples are computed inline and the rate is private to this file, a test has no way to get the same waveform to search the disk driver's output for. I'll move the generation into a free function, beep_tone(), that returns the vector and is declared in the header. I'll also declare the rate there as kBeepRate so the test reads the same value the device uses. The header comment explains the tone's format and that it comes out the same every time. I'm choosing a pure function over exposing the Beeper member, because the member is only filled once a device opens, and a test shouldn't need audio working just to learn the pattern.

The local kRate stays but becomes kBeepRate, so the pitch, length and fade arithmetic keep working unchanged. want.freq uses kBeepRate directly. open now only assigns tone = beep_tone() after the device opens, so its early returns on failure still leave the tone empty. A test should check that beep_tone() has kBeepRate * 120 / 1000 samples and starts and ends at zero because of the fade. It should also check that the tone turns up in the disk driver's output once per beep.